The vodex command line cannot run the automatic device detection, and it cannot show or change which device path each serial port number maps to. Today both need the windowed tool. Users want to do these jobs from a terminal or a script, with plain-table or JSON output, so they can work without a display and automate setup.

The main file holds a usage text and a table that maps each subcommand name to a handler in vodex::cli. It covers drivers, info, measure, enable, disable, check and install, and prints kUsage when no command is given. The detection and the port map exist in the library, but nothing on the command line reaches them. I am writing two handlers, Detect and Ports, declared beside the others in the commands header, each in its own file. Here I only register "detect" and "ports" in the dispatch table and add their synopsis lines to kUsage and to the header comment, so the help and the table agree. A separate binary or a flag on an existing command would not fit, because every action here is its own subcommand.

Detect accepts --logger and --json. Ports accepts --json, "set N PATH" and "reset N". Tests should check that both names dispatch, that bad arguments exit with code 2 and a usage message, and that a port number outside 1 to kPortCount is rejected.